Today a WindowMessage can be built by brace-initializing a raw message number with two strings. That makes it easy to pair a number with the wrong parameter order. For example, a removal's element id goes in lParam, not wParam. Callers should instead build the standard messages through the named constructors. Building from raw numbers should remain possible but be explicit and stand out.

WindowMessage now has a public three-argument constructor that takes a number, wParam and lParam. Because of it, `WindowMessage{WMU_EP_REMOVED, {}, id}` compiles anywhere. The named factories OpenUrl, EndpointRemoved, EndpointChanged, EndpointAdded and NewSearch simply forward to that constructor. Since the factories already exist, the raw constructor is the only thing that lets callers bypass them. I am replacing it with a static FromParams that sets the fields on a default-constructed message. The name says the call is for raw queue parameters, and brace-initialization of a number with two strings stops compiling. The factories delegate to FromParams, so the messages they build are unchanged.

Every caller that used braces has to move over. That covers the benchmark bursts that add and remove endpoints, the page-batch test, and the openLink and new-search handlers in ShellApplication. The unhandled-message test still needs an arbitrary number, `WMU_BASE + 4`, so it switches to FromParams. That test should keep pinning down that an unhandled message keeps "a" and "b".